A resumed scan session is supposed to print exactly what one uninterrupted scan prints, but it does not. Rows restored from the session show no duration. The unreadable and untried ranges found before the resume point are not carried into the resumed run. Separately, the kill-at-read test hook (CORVOTKL_KILL_AT_READ) counts reads made on other threads, such as source checks and duration counting, so a test cannot stop the scan at an exact, repeatable point. I want saved rows to keep their durations, saved ranges to come back on resume, and the hook to count only the scan's own reads.

Right now CliSession::fragment hands each fragment straight to ScanSession::fragmentSent, and checkpoint hands the resume point straight on. The duration of a row is only known later, when CliDurations reports it through onCounted, so the session never records one. On resume, CliScan lists the saved rows with an empty Media::Duration. Counting those durations again is not an option, because it would mean reading far behind where the scan restarts. prepare also restores only the closed fragments and the resume point. Any unreadable or untried ranges the session stored are never read back, so a resumed run's summary covers only its own part of the source.

The fix is to keep each fragment in CliSession until its duration arrives, and to pass it on together with that duration. I could write the fragment at once and fill in the duration afterwards, but then a closed row would have to change after it was committed. Instead each fragment waits in a queue, and each checkpoint is queued with the number of fragments received before it. A checkpoint may go to the session only once every fragment before it has been counted. Otherwise the session could record a resume point past a row whose duration it never stored. Counts arrive in the order the fragments were sent, so it is enough to match the serial at the head of the uncounted part. handOver then picks the newest ready checkpoint, drops the older ones because the newer one contains them, hands over the fragments up to it with their durations, and writes that checkpoint.

Several edge cases need care. When a session is resumed, CliScan feeds the last saved fragment to the durations with serial -1, so its count can borrow from it. That count must not match any held fragment, and the serial check ignores it. After an interrupt the durations are abandoned, so counts stop coming. CliScan calls stopSaving, after which new fragments and checkpoints are no longer queued and counted() returns true. finish still runs handOver before committing, so a checkpoint that is already complete is not lost. Fragments past the last complete checkpoint are dropped, which is fine, since the next resume rescans from that point. Saved durations use -1 to mean unknown, and prepare turns a non-negative value back into a known duration.

For the ranges, prepare splits the session's range entries into unreadable and untried lists. CliScan joins them with the new run's ranges, so that a bad area crossing the resume point comes out as one range.

The kill hook counts reads through readFrom only, and on every thread. Once durations are counted on another thread, and the source is checked there too, the k-th read is no longer the scan's k-th step. I will count only when the current thread is the CFragmentFit scan thread, and count readDirect as well. I will also forward readDirect and logicalBlockSize to the inner device. The before-kill hook then has to wait until the pending durations are counted, so the session holds every row before the killed read.

Tests should kill a scan at various reads, resume it, and check that the final run's output, durations included, matches one whole scan. They should also check that saved unreadable and untried ranges survive a resume, with joined ranges where they meet at the resume point.